Opening a folder with many files is slow, and the time grows much faster than the file count. After the folder is read, ordering the entries by their shown names takes time proportional to the square of the number of entries. Folders with thousands of tracks should list promptly. The order must stay exactly as it is today: case-insensitive locale collation, names that differ only in case in a fixed order, and names that look identical because they differ only in invalid bytes kept in the order the directory read returned them.

Right now `ScanFolder` copies the shown names of `entries` into a `QStringList` and sorts that with `SortByCollation`. It then rebuilds the entry list by scanning `entries` for each sorted name, taking the first match with `takeAt`. The nested linear search plus the shifting done by `takeAt` makes this quadratic. The first-match rule is the only thing that keeps equal shown names in readdir order.

I would rather sort the `std::pair<QString, QByteArray>` entries directly with the same comparator. I pull the body of `SortByCollation` into a file-local template that takes the list and a key function returning `const QString&`. `SortByCollation` then calls it with an identity key, and `ScanFolder` calls it with a key that picks `first`. Both keep one comparator, so the ordering rules cannot drift apart: the case-insensitive `QCollator` with numeric mode off, plus the `a < b` fallback for names equal but for case. Another option is to sort a vector of indices or group the entries in a map keyed by name. Either would be more code, and it would still copy the collation logic.

Returning a reference avoids copying strings on every comparison. The early return for fewer than two items still skips building the collator. `std::stable_sort` gives the readdir-order guarantee directly: identical shown names compare equal in both directions, because the collator and `a < b` both give no order, so they keep their relative order. Tests should check three things. A folder with case-only differences gets the same deterministic order as before. Two entries whose decoded names match but whose raw bytes differ keep their directory order. A large folder sorts without the quadratic slowdown.